The FTP window exposes its boxes and buttons as public members. These include the server, user name, password, web address and file-name boxes, and the send button. Tests and the command-line driver reach in and set those fields directly, so the window's internal widget layout has become part of its public surface. The title helpers are also public even though only the window uses them. The window should own its widgets privately. Outside code should still be able to drive it the way a user would, by finding controls by object name, so that its internals can change without breaking callers.

Right now frmftp declares Text3, txtServer, txtUserName, txtPassword, txtsaveftp, cmdsend, Text1, txtpermurl and several other widget pointers in its public section, next to showTitle and showAddressTitle. This test's Publishing fixture writes the connection settings straight into ftp.txtServer, ftp.txtUserName, ftp.txtPassword and ftp.Text3. It clicks ftp.cmdsend directly and clears txtPassword through a member access. Meanwhile cmdLogOn, lblLinkCheck and txtURL are already reached with control<T>(ftp, "name"). The file mixes two styles, and only one of them depends on public fields.

I am moving those widget pointers and the two title helpers into the private section of frmftp. Once I do that, every direct member access here stops compiling, so I rewrite each one to look the widget up by object name. I use control<QLineEdit> for the text boxes and control<QPushButton> for cmdsend. That matches what the file already does for its other controls and is the least surprising choice. Adding accessors or a friend declaration for the tests would keep the coupling I want to remove, and it would grow frmftp's interface instead of shrinking it. The lookup also exercises the form the way the UI presents it.

The lookup only works if each of these widgets carries an object name equal to its member name. I still need to check that in frmftp's construction code for Text3, txtServer, txtUserName, txtPassword and cmdsend, and for Text1, txtsaveftp and txtpermurl, which other callers use. If a name is missing, control<> will probably fail the test rather than silently do nothing. The wait condition in the logged-on helper now looks cmdsend up inside QTRY_VERIFY on every retry, which is fine because the lookup is cheap.

Other callers change in the same way: the road-style tests, the log-on tests, and the command-line driver, which uses find<QLineEdit>. Behaviour should stay identical. The tests still pass if they fill the same boxes, log on, send, and see lblLinkCheck turn green and txtURL carry the [img] link. Clearing the password box should still leave the published count reaching 2. No new assertions are needed, because the existing ones already pin down that the renamed lookups reach the right widgets.